Recall reports a tracked file as unchanged when its content has changed but none of its times have moved. A write through a shared memory mapping to a page that is already dirty does exactly this. The process keeps file hashes between requests and trusts a settled ctime, so such an edit can stay unreported indefinitely. Every recall must see the current content of each tracked file. The recall benchmark also needs to measure that real cost, instead of fresh, settled and warm phases that will no longer mean anything.

Today ref hashes go through one process-wide cache. It keeps a file's hash together with the identity the file had when it was read, and it reuses that hash while the identity holds. A hash is kept only if the ctime was at least `kSettledNanos` in the past when the file was read. The benchmark is built around this. In its first phase it freshens every file with `utimensat` before each timed run, so nothing is served from the cache. It then sleeps past `kSettledNanos` plus 200 ms, and reports a first recall after the files settle and then a warm series. It does the same for an older entry that holds 2,000 refs to one file.

That cache rests on a false premise: that a file cannot change without moving its ctime. A process that has a file mapped `MAP_SHARED` and writes again to a page that is already dirty changes the bytes without touching mtime or ctime. Once the file has been quiet for two seconds, its kept hash serves forever, and recall says nothing is wrong. No other metadata proves the content unchanged either. Adding size, inode or mtime to the identity, or shortening the settle window, would only narrow the gap. Watching the files for changes would add a lot of machinery and still depend on how the kernel reports writes through a mapping. So I am dropping the cross-request cache entirely. `hashFile` will read the file every time.

I still want to keep what the cache was good for within a single request. The five hits here name the same eight files, and the old entry names one file 2,000 times. Reading each file once per ref would cost many times more than it needs to. The per-request holder maps a path to its optional hash and counts disk lookups. It lives for one request, so the next request always reads afresh. It is never shared between threads, which removes the mutex as well. `statuses`, `anyProblem`, and the store's `recall` and `collect` take it as a parameter. The daemon's request handling should probably create one per request and pass it down; I still need to look at every caller to confirm.

In the benchmark, the fresh/settled distinction disappears. I remove `freshen`, `waitUntilSettled`, the optional list of fresh paths in `time`, and the `fcntl.h`, `sys/stat.h` and `store/refs.h` includes. Those includes existed only for `utimensat` and `kSettledNanos`, and that constant goes away. Each section becomes one report over 100 runs. One is labelled as reading 8 distinct files. The other is labelled as reading the single file once. The header comment and the comment on the five entries should say that every recall rereads each distinct file, once however many hits name it.

There are edge cases to keep in mind. A missing or unreadable file must be remembered within the request as "none", so a path named many times is not looked up many times; that is why the map holds an optional. The older entry with 2,000 refs to one path is exactly the case the per-request memo has to cover. The `want_hits` check in `time` stays, so each run still has to return the expected number of hits.

The tests should pin down the property this fix exists for. Map a file shared and dirty a page. Wait past two seconds so the times lie in the past. Capture its state, write to the same page again, and confirm that the next fresh look reports the file as changed. Existing status tests switch to creating a fresh holder per look. Store tests pass one holder into `recall` and `collect`.